The residents' activity table for admins is reused between requests until the community's log changes. We need to be sure it also reflects changes to an account, such as a resident's new e-mail set through their profile. Otherwise admins see outdated contact details.

The actividad_vecinos schema keeps a per-community version table, actividad_log_version, which triggers bump on every insert, delete or update of actividad_log. That lets the table's dates and replies be reused until the version moves. A second version table covers what the table shows of each account, so that a sign-in's last-access stamp does not count as a change. Both sets of triggers are spelled out by hand, nearly identical, and the account one relies on getting its column list right. I plan to build both from a single helper, version_triggers(table, version_table, update_of), where an empty update_of means any update. I still need to check that the account triggers' OF list includes every column the table shows, e-mail in particular. The probable cause of stale rows is a column missing from that list.

In TimelinesAndTablePerPeriod, after the incidencias check, I add a step where vecino2 changes their e-mail through PUT /api/auth/perfil. The test then expects the admin row for the 30d period to show the new address. This locks in that reuse ends when an account's shown data changes.